The alcohol-check status line in the main window goes blank when the monthly missing-check count cannot be made. For example, this happens when QuilExt.db is not a database. The only sign is a tooltip carrying the raw exception text, so the user cannot tell that anything is wrong. The status line should say briefly that the count could not be made. The failure should reach the application's normal error report once, not again at every recount. A later good count should reset this.

Right now refreshStatus catches every std::exception. It clears the label and moves e.what() into the tooltip, and the comment defends this by saying the main window reports unreadable data sets. That holds only for the record files, which the main window's list also reads. A broken extension database such as QuilExt.db is never reported anywhere. The count also reruns after every data-set change through scheduleRefresh, so a simple "report on failure" would raise the same error box over and over. My plan is to always put a short fixed message on the label and stop using the tooltip. A store::StoreError means a record-file failure, which the main window already reports, so it only gets the short text. Any other exception goes to ui::reportError parented to the label's window. I keep the last reported what() in a member, reportedFailure_, and skip the report when the failure is the same. A successful count clears that member, so if the same failure comes back later it is reported again. Including store/StoreError.h and ui/dialogs/ErrorReport.h is needed, and the header needs the new string member.

The test should stage a QuilExt.db that is no database. It should then check several things: the label reads the "cannot count" text, the tooltip is empty, exactly one box appears with the program name and error icon and mentions QuilExt.db, a second refresh adds no box, and removing the file brings the count back.